The disc image test suite mixes two concerns. Alongside the backup and restore round-trip checks, it also pins down how images that cannot be patched in place are refused: index data shared with the disc's own backup, and a file with no UDF volume. Those refusal cases should live with the tests that own image-level refusal messages, so this suite covers only backup and restore behaviour and stops depending on the image messages header.

`WhatCannotBePatchedInPlaceIsReportedWithNothingWritten` runs two cases through `Modify()`. The first writes an image built with `shareIndexWithBackup` set. The second writes 600 sectors of 0x20 bytes, so there is no UDF volume. For each case it expects `Kind::kReported`, the matching `image_messages` constant (`kModifySharedData` or `kModifyNotUdf`), unchanged image bytes according to `DescribeDifference`, and no backup file. It is the only thing here that uses `image_messages`. Everything else in the fixture works with `folder_messages` and the backup file lifecycle, such as `kRestoreNoBackup` after a restore. This test is about the image parser's refusals, not about keeping or restoring a backup, so it sits in the wrong suite.

I am taking the test out of this file and dropping the `image_messages.h` include with it, because nothing else here needs it. I am not rewriting the test to use folder-level messages, since these refusals really are image-level. I still need to confirm that both refusal cases are covered elsewhere, probably in an image-focused test. That coverage must keep all four assertions: reported kind, exact message, byte-identical image, and no backup created. The nothing-written guarantee is the part most easily lost in a move. I also need to check that helpers such as `WriteBytes`, `ReadBytes` and `DescribeDifference` are still used by the remaining tests, or else trim them.